The launcher's registry location is typed out in full in several places, and the semaphore name the Java side needs is owned by the single-instance header. Both should have one shared home, so the registry root cannot drift and lower-level code can reach these without depending on instance checking.

Right now this header declares `instancePidsKey` with the full "SOFTWARE\\korvel-software\\tarvo\\" prefix spelled out. The JVM cache and located-JVM keys repeat the same root elsewhere. A typo in any one copy would silently split the settings into two trees. I want one `TARVO_REGISTRY_ROOT` string macro in `registryroot.h`. Each key then becomes the root joined to its own suffix by literal concatenation, which keeps them compile-time constants. A constexpr char array could not be concatenated that way. The value of `instancePidsKey` must stay "...\\pids\\" exactly.

This header also declares `semaphoreName` as an extern global. Its definition is moving out to sit behind `process.h`, so the declaration goes away here too. The new layout test wants the service folder to depend only on core, so these shared pieces probably need to live in core. Every user of `semaphoreName` still needs a look to confirm it now includes the right header. The test should compare each composed key with its old literal.